Tests run through the engine harness draw different random values depending on the second they start in. For example, the players' random characters change from run to run. This makes results irreproducible and failures hard to chase. After the harness starts the engine, random draws should come out the same on every run.

Right now EngineHarness::Start resets the GameClock and calls engine.Init, and that is all it does for randomness. The engine seeds the process's std::rand generator from the wall clock during Init. Any draw a test makes before it seeds the generator itself therefore depends on when the run happens. Picking the players' random characters is one such draw. The same test can pass in one second and fail in the next.

The simplest fix is to call std::srand with a fixed constant in the harness right after engine.Init returns. That overrides the clock seed and leaves the engine alone. I reseed whether or not Init succeeded, because reseeding is harmless either way. It has to come after Init, or the engine would overwrite it. It also comes before the front-end setup, so any draws during that setup are deterministic too. Tests that seed on their own are unaffected.

The header comment for Start needs to say this. A test should start a harness twice and check that the first rand() values after Start match both times.